The tidy step that runs after optimisation gets slow on large listings. Every line marked as removed is erased from the list on its own, so each erase shifts the rest of the list and the step grows quadratically with program size. Tidying should take time proportional to the number of lines. Its results must not change: the same lines are removed, function start and end line numbers are still correct, and branch markers still produce their inserted branch lines at the right places.

Right now `TidyLines` walks the list in a single loop that does several jobs. It resolves the current routine on each FUNC line and records `StartLine` there. It records `EndLine` on ENDFUNC, or calls `RemoveLine` if the ENDFUNC has no known routine. It tracks `previousBlank`. Then, whenever a line is `Removed`, it calls `DeleteLine(i)`, which erases one vector entry. Lines with a `BranchMark` and a nonzero branch kind get a BRANCH line inserted in front of them. Because the deletes happen one at a time inside the walk, a listing with many removed lines costs quadratic time.

I'll split the work into two passes. The first pass only marks lines: the orphan ENDFUNC removal and the blank-line handling, which probably marks runs of blanks. After that pass, all removed entries go in one `std::erase_if` sweep, which I'll expose as `DeleteRemovedLines` in place of `DeleteLine`. The sweep only drops entries whose object exists and is marked removed, and it bumps `Generation` once. The second pass runs over the compacted list. It recomputes `StartLine` and `EndLine`, which can't be set in the first pass because the indices change when lines are deleted. It also handles branch marks and advances past each inserted BRANCH line, so later start and end indices still include those insertions. I'm not deleting in place from within the marking pass, because any index-based delete inside a loop brings back the shifting cost.

Other callers of `DeleteLine`, if any, need a look, since that method goes away. A test should run a program with many removed lines and a few orphan ENDFUNCs. It should check the output listing, check that each function's `StartLine` and `EndLine` land on its FUNC and ENDFUNC lines after both deletions and BRANCH insertions, and check that each BRANCH line sits directly before its marked line and carries the right routine.